There is no benchmark for calling a .NET method through `CMType::_Invoke`, so we cannot tell how much our call path adds over plain reflection. I want benchmarks for four common call shapes: `ArrayList.get_Count` with no arguments, an int-to-int method, a method taking a string, and a method returning an object. Each should report, next to our own time, what a bare `MethodInfo.Invoke` and a direct call of the same method cost in the same process. That gives us a floor to judge against. Any obvious waste found in the invoke path along the way should go too.

The benchmark file already covers member reporting (`BM_MemberReportOfForm`) but not `_Invoke`, which is the hot path for scripts. A raw ns/op number for `_Invoke` means little on its own. What I need is two reference numbers taken inside the same Mono runtime: a bare `MethodInfo.Invoke` of the same method, and a direct call. Our time against those shows how much overhead is ours. So a small C# helper assembly, `Holm.Bench.Cases`, exposes `ReflectionFloor(which, n)` and `Direct(which, n)`, which time their own loop of `n` calls and return a double. I read that double back through `_Invoke` itself and attach it as counters on each benchmark row.

To get the `CMObject*` for each method, I reuse `_RecvObjectFields` with three callbacks. The method callback keys a map by "name(params)", built from the name and parameter strings it receives. The constructor and property callbacks just delete what they are handed, since I only need methods. If the same key arrives twice, I delete the old entry before storing the new one so nothing leaks. The helper assembly path comes in as the `HOLM_BENCH_CASES` narrow string, which I widen to char16 and pass to `CMType::SetDotNETLibraryFileName`. The build still needs a look to make sure that macro is defined and the assembly is built next to the benchmark.

Setup runs once, in a function-local static. If `Ready()` fails or either `_Create` fails, each row calls `SkipWithError` rather than crashing. One edge I should keep in mind: `byName[...]` with a missing key inserts and returns nullptr. A signature mismatch, such as "System.String s" versus whatever the callback actually reports, would then pass a null method to `_Invoke`. The key spellings have to match what the callback emits exactly.

The arguments are built once, outside the timed loop: 21 for `Twice`, "search" for `Length`, and nothing for `get_Count` and `Make`. That way the loop measures only `_Invoke`. For the object-result row, I reset `r` whenever it comes back as `HVK_OBJECT`, so each iteration starts clean instead of holding the previous result. The floors are measured after the loop, with 200000 calls each.

Reading `_Invoke` while writing this, I see waste. Whenever `argc > 0` it allocates two managed arrays, `values` and `types`, on every call. `types` is filled from the out-parameter of `Translate1Arg2DotNET`, which is often null for plain arguments. So most calls allocate an array of nulls. I will create `types` lazily, on the first argument that actually yields a type, and only set entries for non-null types. When no argument supplies a type, `types` stays nullptr, as it already does for zero-argument calls. Because the zero-argument path already passes a null `types` onward, the consumer probably accepts null. I still need to confirm that it does not assume the array exists whenever `values` does. I prefer this to dropping `types` entirely, because explicit types still matter for overload choice when they are present.

The benchmarks themselves are the check here. The int and string rows should show less overhead after the lazy allocation, and all four rows should still return correct results. A functional test should also cover a call where only a later argument carries a type. That pins down that the earlier slots in the lazily created array stay null and that overload resolution behaves the same as before.